Our test suites each grew their own helper header and namespace for driving the game. The robustness tests use a GameDriver in one place, the engine tests use a GameFixture in another, and the classlib window tests use WindowSupport with a windowtest namespace. The same concepts, such as getting the main window or describing a position, are spelled differently in each. We want one shared test-support entry point and namespace that every suite includes, so helpers are written once and tests read alike.

This damaged-environment test includes the robustness GameDriver header. It names robustness::GameDriver for its optional driver member and for ClickSquare. It reaches the main window through the static robustness::GameDriver::W(), both to check that backdrops are nil after empty resources and to compare BCV(3)'s backdrop with Button() after mangled ones. The other suites do the same kind of thing through their own headers and namespaces. That duplication is why moving a helper between suites is awkward.

I am consolidating on a single header, tests/support/Game.h, with a namespace game. In this file that means switching the include, renaming robustness::GameDriver to game::GameDriver, and replacing GameDriver::W() with a free MW() accessor. MW() is probably also used by the soak test and the engine tests, so the main window is reached the same way everywhere instead of through a driver static. I am keeping GameDriver as a class rather than folding it into the engine fixture. This test holds it in a std::optional and constructs it after swapping resources, so a fixture base would not fit.

Other files must move in step. The soak test needs its using-declaration and game::Describe changed. The classlib window tests need "using namespace game". The engine tests need namespace game, with Rows replacing Compact and the "playing" flag appearing in the State() strings. The behavioural checks here should stay as they are: empty resources give nil backdrops and empty pictures, and no "Crick.aiff" is logged. If these tests still compile and pass against the unified header, the consolidation has kept their meaning.